Status messages can be long (a block's tag errors come in together), and the console status display does more work than needed for each one. Every line gets its own new string, is run through control-character escaping, and goes to stderr in a separate write, even though most messages hold nothing that needs escaping. I want the common case to cost less, with exactly the same stored lines and console output as today.

Today ConsoleStatusDisplay::AddMessage splits the text at each '\n' with strchr. For every piece it strips trailing '\r', builds a fresh TextString, runs ShowControlCharacters on it, adds it to Lines, and, when consoleEcho is on, appends '\n' and fwrites that one line to stderr. Most messages are plain text, so the escaping pass and the per-line writes are wasted. I will expose the existing scan as IsShownAsItStands, taking a string_view, and test the whole message once. FirstShownDifferently and its helpers have to move from TextString to string_view for that. If nothing in the message needs showing differently, I skip ShowControlCharacters and write the whole text in one fwrite followed by a single '\n'. That is byte-for-byte what the per-line writes produced, because the lines joined with '\n' plus a final '\n' is just the text plus '\n'. The '\r' stripping cannot differ here either: '\r' counts as shown escaped, so a message that holds one never takes the single-write path. I still split into lines so that Lines keeps the same entries.

I also stop allocating a new string for each line. I reuse a member scratch, line_, and drop it when its capacity goes over kKeptScratchBytes, the same way the other scratch buffers are handled. This relies on Lines.Add copying line.buffer, which probably holds but still needs a look. Edge cases are a null text (treated as empty, giving one empty line and "\n"), a trailing newline (which gives an empty last line), \r\n endings, and C1 controls in UTF-8. A test should check that stderr output and Lines are identical to the old behaviour for plain, multi-line, escaped and empty messages.